The GUI tests still use the old short include paths and bare namespaces: "ui/colours.h", "ui/twips.h", "shell/...", "results/...", ui::, shell::, results:: and state::Flag. The GUI code now lives under a gui tree with gui:: namespaces, and the state flag type sits under core::state. Because of this the tests no longer build against the reorganised sources. They should name everything by its full path and namespace. The group selection window test is the one at hand. It must keep checking exactly the same behaviour, with the same expected colours, hint texts and twip positions.

The group selection window test pulls in "ui/colours.h" and "ui/twips.h" and refers to ui::textColour and ui::toTwips. Its Switches alias is std::array<state::Flag, 6>, and it casts xyzMode with static_cast<state::Flag>. Those names no longer match the layout. The GUI helpers now sit under gui/ui with the gui::ui namespace, and the flag type is core::state::Flag. The test already calls gui::Form::GroupSelection, so the gui namespace exists. The sibling tests are moving the same way: gui::results::GroupTicks, gui::shell::MainWindow, gui::ui::WindowClock.

I could add using-declarations or a namespace alias at the top of the file to keep the short spellings. But the other tests spell the full names out, and I want the files to look alike and be easy to grep. So I write gui::ui:: and core::state:: in place. The includes become "gui/ui/colours.h" and "gui/ui/twips.h", sorted ahead of the local fixture headers as the other files do.

The two QCOMPARE lines on the hint position get longer, so I wrap the expected QPoint onto its own line. The values stay as they are: (615, 6210) for box 5 and (615, 3420) for box 3. The colour check against QColor(160, 0, 0) and the count of 2 stay too. Nothing in the test's behaviour should change. The proof is that the whole suite builds and the existing cases pass unchanged. The build files that set the include roots for these test targets probably also need a look, so that "gui/..." resolves.